The Petzold phase function table gives the wrong total integral and backscatter ratio, so the normalization warning and the stored bbRatio setting are off. Both figures should come from the table as it really is, since later computations use the bbRatio.

Today, after choosing Petzold and drawing, the dialog warns "Normalization error, total integral = 0.9797524969188888" and reports a bbRatio of 0.018488315630166913. That value is also what pressing OK saves into settings.bbRatio. The underlying fix is probably in how the table's numbers are read, or in how the integral over angle is done, and it also touches number handling elsewhere. A neighbouring test now has to allow for the k field holding a value in exponent form such as 1.2E-4. After the fix, the integral comes out as 0.9630201608023022 and the ratio as 0.01880971983910784.

This test is already meant to pin those figures down exactly, so I am not loosening it to a tolerance. I am moving the expected message text, the bbRatio() display string and settings.bbRatio to the new values together, because they come from one computation. Everything else in the test stays as it is: no prompt on choosing the file, pfType 5, and the table's file name. Those check that reading and drawing still happen at the right moments.